Names on the handheld programmer may contain Latin-1 letters, such as Ü in PRÜFUNG, and the simulator now serves such names. In the window, a name like that should appear as that letter in the Receive file list, and the same name should be the initial name in the save dialog. It must not turn into mojibake or an escape sequence. The window's receive test covers only plain ASCII names today, so nothing catches a regression. The window should show names the way the command line now prints them, Latin-1 letters as letters, and a test should hold it to that.

The window's file list is filled by appendFileListEntry. It is moving from a plain fromLatin1 conversion to the shared escapedName(trimmedDeviceName(name)) form, so the window and the command line print names the same way: Latin-1 letters as letters, control bytes as \xHH. I want the receive test in this file to check that path for a real non-ASCII name. The save dialog's initial name should come from the same name, but how that is wired still needs a look.

The programmer's memory is a folder, and its names are raw bytes, so the file on disk must be called PR followed by byte 0xDC and then FUNG.tiv. writeTagDataFile takes a QString path. A path given that way would probably reach the disk in the locale's encoding, most likely UTF-8, which is not the byte the device holds. So I write PART0002.tiv as before and rename it with std::filesystem::rename, using a byte-string path. The literal has to be split after \xdc. Otherwise the F of FUNG is read as another hex digit of the escape. I split the expected \u00dc literal the same way so the two read alike. The name is seven bytes, inside the simulator's 1 to 8 bytes. In byte order PART0001 still sorts first, so the renamed file is item 1 and the count stays 2.

The test should pin three things. The text of item 1 must be QString::fromUtf8 of PRÜFUNG. The recorded save dialog's initialName must be that same string, not the PART0002 it expected before. The saved file's bytes must still equal the written content. I also add a comment above the test that states this expectation.